The solver bridge header still carries a "built" flag on every answer (N×N, Petrus, 4×4×4 check), and the solve routes have a "not built in this version" branch for each. All three solvers are now always part of the build, so this flag and these branches are dead weight. The Petrus answer also splits one result into two codes that the routes then merge again. The bridge should pass each solver's outcome straight through, and the routes should report only real refusals and failures.

Today CallNxN, CallPetrus and CallCheck444 always set built = true, and each route still checks !built and returns Status::kNotBuilt with a "not built in this version" message. Those branches can never run. Petrus is odder still. petrus::SolveFacelets returns one RouteResult::code. CallPetrus splits it so that 1..3 goes into setFaceletsCode and 4 or more goes into runCode. SolvePetrus then hands both to MessageForPetrus and rebuilds a single code for Refused with a ternary. I'll drop built from NxNAnswer, PetrusAnswer and CheckAnswer, and I'll replace the two Petrus fields with one code that mirrors RouteResult::code. I prefer that to keeping the split, because the split only adds a round trip that the caller has to undo. Keeping built as an always-true field would leave misleading comments in place and keep dead error paths alive.

Other files have to change along with the header. The aggregate initialisers in SolverBackends.cpp lose their leading true. The three kNotBuilt checks in the routes go, and MessageForPetrus takes a single int: 0 gives an empty text, any other value up to 3 gives kMsgBadColours, and any value above 3 gives kMsgCannotSolve. Whether Status::kNotBuilt is still used anywhere else probably needs a look. A test should pin down the MessageForPetrus mapping, codes 0, 1, 3 and 4 in particular, and check that a refused Petrus solve carries the solver's code unchanged.